Travel-time files from other tools can only be opened by hand today. There is no single way to bring one into a fresh document. I want one entry point that picks the right reader from the file's extension: otte, Geogiga .txt, Winsism .xyz, and semicolon CSV. It should report clearly whether the file was read, refused, or of an unknown type.

Right now the document class has operations such as rejectInconsistentPicks, but nothing that imports travel-time files. Each supported format presumably has its own reader somewhere in the project, and I still need to check exactly what those readers accept. The need is a single dispatcher on the document. It matches the extension exactly by case: ".otte", ".txt", ".xyz" or ".XYZ", and ".csv" or ".CSV" read with ";" as the separator. Lowercasing the extension is the alternative, but it would quietly accept spellings like ".Xyz" that the format table never promised. The function returns a TravelTimeResult-style int. It gives 0 on success, 1 when the reader refuses the file, with the reason logged as an error, and 3 for any other extension, which is also logged.

The edge cases come down to state. The document must be new, and it may change only when the result is 0. A refused file must leave it exactly as it was. After a successful merge, every record must have no trace set and a computed time of 0. Tests should cover each extension spelling, including an uppercase ".OTTE" falling through to 3. They should also check that the document is untouched after results 1 and 3, and that trace and computed time are reset after 0.